The scene-cut detector misreads material whose lower frame rate was brought up to the disc's rate by showing some pictures twice. Each repeated picture looks like a cut into stillness and the picture after it like a cut out of it, so an NTSC disc made from a 25 fps movie gets two false cuts every six pictures. Repeats should not be cuts. Real cuts should land on the same pictures as before, and a scene that truly holds still should still be found.

SceneCuts::Next takes the mean absolute luma difference between this picture's grid and last_. It calls a cut "into" something when the difference exceeds kCutFactor times lastDifference_ plus kCutFloor, and probably uses the mirror test for a cut "out of" it. A repeated picture has a difference of about zero right after a moving one. That near-zero value counts as a drop, and the next moving picture counts as a jump, because the factor compares it against that zero. Lowering the factors cannot fix this, since the ratio really is large. What I need is to recognise the repeat itself.

So a picture under kRepeat (0.25 levels) that follows a moving difference is held back and returns false. I leave lastDifference_ at the moving value so the next picture is judged against motion. Only after kStillRepeats (3) repeats in a row does the normal judgement run, and then it finds the still scene as a cut. A new repeats_ member counts the run, and any picture that is not a repeat resets it. The first picture (difference < 0) and stills that follow stills are untouched. The tests should check two things: the 25→29.97 cadence gives the same cuts on the same source pictures, and a noise picture held after moving noise is found once, on the third repeat.